Two places in the renderer build a top-down 32-bit DIB section by hand with identical code: the black placeholder bitmap and the Direct2D bitmap copy-out. Any fix to header setup or failure handling must be made twice and can drift between them. I want one shared way to create these sections, with both callers producing the same bitmaps and errors as today.

In this file, create_black_bitmap fills a BITMAPINFO by hand: a cx-by-cx top-down section (negative height), 32 bits per pixel, BI_RGB. It calls CreateDIBSection and treats a null or INVALID_HANDLE_VALUE result as failure, returning ComError::from_last_error(). It then wraps the handle in UniqueHbitmap and fills the pixels with kOpaqueBlack when bits is non-null. copy_bitmap_to_dib repeats the same header setup and failure check for width by height. The duplication is the whole problem. I considered a helper that returns only the HBITMAP, but it does not fit, because both callers need the bits pointer too.

So I am adding a create_dib_section(width, height) in a dib_section header. It returns a Result holding both the owning bitmap and bits. Each caller passes its error up with std::move and moves the bitmap out. The black bitmap keeps its null check on bits before filling, and copy_bitmap_to_dib keeps its row and size math unchanged. Ownership matters: the bitmap has to be moved out of the result so nothing frees the handle twice. A test should check that the black bitmap is cx by cx, top-down, 32-bit, with every pixel at 0xFF000000. It should also check that a copied DIB keeps its row order.